The X11 accessibility layer does not let the window manager tell whether a window is maximized. It also cannot tell whether a parked window was maximized when it was parked. Because of this, a maximized window that is parked and later restored may not come back maximized, and callers cannot query or set maximized state the way they can with the parked state. Both should be readable and settable through the usual attribute interface.

At present `needsOf` maps each attribute name to what has to be refreshed from the X server. `kParkedAttribute` needs the geometry and parked parts. `readWindow` answers it with `c.markedParked()`, and `isAttributeSettable` lists it among the settable window attributes. Nothing exposes maximization, yet the client record seems to carry `maximized` and `parkedMaximized` already. I'll add two platform attributes: one for maximized, and one for parked-and-was-maximized. The second should refresh the same parts as the parked attribute, because it only has meaning alongside it, and it reads as `markedParked() && parkedMaximized`. That way a stale `parkedMaximized` flag on a window that is no longer parked never reports true. The maximized attribute probably depends on the window's state or type hints, so it asks for the kind part.

Both need to be settable so a caller can park a window while remembering it was maximized, and can maximize it directly. The setter paths and the platform constants belong in other files, and I still need to check how the write side updates `parkedMaximized` and `maximized`. Tests should check that parked-maximized reads false once a window is unparked, even if the flag lingers. They should also check that both new attributes are reported settable and that maximized reads back the client's state.